Band-limited squares, such as the ones sox makes, ring near their edges. The noise warning should not fire on them, or on clean squares whose edge times are set by the sampling, and test signals need to cover this case. Otherwise users get false "noise" warnings on ordinary audio-generated squares.

The test waveform helper `Wave` can make Sine, Square, Triangle and Pulse. The Square is an ideal step, so it never shows the overshoot and ringing that a square gets after an audio filter. That is how sox and real sound cards deliver squares. So the analyser's noise check has never been tried against ringing, and it can mistake the ripple near the edges for noise crossing the band. I am adding a `RingingSquare` shape to the `Shape` enum. It is the Fourier sum of the odd harmonics 1 through 17, each weighted 1/h and scaled by 4/π. That is a truncated square, with the Gibbs overshoot that a real filter gives. It stays a plain function of phase like the others, so `Sweep` and the other phase functions still work with it.

I am not filtering the existing Square. A fixed harmonic sum is deterministic and needs no sample rate. The switch must stay exhaustive, so the final `return 0` is left alone. Tests should pin down that a ringing square at about 1000.7 Hz reads with no warnings ("-"). A sox-made square read through the CLI should also come out clean, with its frequency within three uncertainties. The noise cases then need per-case safe-trigger bounds, because slow sines and very noisy squares give different safe levels.